Several host test files each carry their own copy of the same setup. Each writes the six application install paths into the simulated registry, and each strips the "<Remote Control>  " trace prefix with its own substr arithmetic. These copies have already started to differ, for example in the Media Center path, and every new test adds another one. The wanted outcome is one shared place for this test scaffolding, with the simulated desktop living alongside it as test support instead of platform code.

Today the RouterTest constructor calls SetRegString six times, once for each application: PowerCinema, Nurvel, the ehshell.exe open command, TotalMedia, Corvane and Halvex Sorvane. In this file the ehshell command value is "C:\\MCE", while the switching and target-app tests use "C:\\windows\\ehome\\ehshell.exe". Traces() cuts every line with substr(std::string("<Remote Control>  ").size()). The receiver, debug trace and user-apps tests repeat the same prefix as a literal or as a local constant. Any edit to the prefix or to a registry key means editing many files.

I'm pulling both pieces into test_support.h under rc::test. InstallAllApps(desk) takes an optional Media Center command path, so this router test keeps its "C:\\MCE" value and the others take the default. Untraced(line) and kTracePrefix replace the hand-written substr calls. I'm keeping the Media Center path as a parameter rather than forcing one value, because the router expectations may depend on "C:\\MCE". That still needs a check before I unify anything. The DefaultTVAPP dword stays local, since only this fixture sets it. Untraced should behave exactly like the old substr on lines that carry the prefix. The receiver test keeps its EXPECT_EQ check that the prefix is there. The include path also moves from platform/sim_desktop.h to support/sim_desktop.h in every test. The existing expectations, left unchanged, should pin this down: if any trace line or launch path shifts, a test fails.